The parcels browser is only photographed against test fixtures. There is no screenshot of it over the demonstration community, so the documentation has no realistic picture of parcels and readings the way a new user first sees them. I want a picture of the parcels browser opened on demo data, saved with the other screen captures. It should only be produced when a screenshot folder is configured.

The parcels screen tests today build their data from fixtures. They check things like the generation dialog's receipt-number prompt, but nothing renders the browser over the data the CLI's demo command writes. The receipts side already has a test of this kind. It creates a temporary directory, runs the CLI with "demo" into it, opens a store::Workspace there, builds the browser, goes to a row and saves a screenshot. I'm extending that side in parallel so it also captures the pending browser. I'll follow the same pattern here rather than invent fixture rows, because the goal is the real demo community. That needs store/table_orders.h for ABREFI and ui/scripted_port.h for a ScriptedPort.

This is a standalone TEST, not part of the fixture. Without the CANALIX_SCREENSHOTS environment variable it skips, so ordinary runs never shell out to the CLI. I pin the year to 2013, which is probably within the demo data's range (this still needs checking), and move to row 3 so the shot shows a selected row in the middle of the list. The browser and workspace sit in an inner scope so they are destroyed before remove_all deletes the directory. The test asserts that mkdtemp succeeds and that the demo command exits 0. The image itself is not checked.